When the tests launch the desktop program or the command-line tool as a user would, the child process gets only PATH and HOME. In a sanitized build, that drops the sanitizer options, which decide where reports go and which system-library leaks to ignore. The launched programs then report or fail differently from the rest of the run. Programs started as a user should keep those run-level settings, while everything else stays stripped.

Today `StartOtherProgram` builds its own two-entry environment inside the forked child. PATH comes from the test's environment, with /usr/bin:/bin as a fallback, and HOME is `config_`. The same hand-built block appears in `StartHoldingFit` and `StoppedTableBuild`, and `RunChild` builds a similar one. None of these pass ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS through. Those belong to the run, not to the program under test, so dropping them changes where reports go and which leaks count. The fix is to define the user environment once in the shared test helper: PATH, the three sanitizer variables when set, and HOME (the given one, else the test's own). All four call sites then use that one definition.

Because execve needs a null-terminated char* array whose strings stay alive, I'll have a small non-copyable block class own both the strings and the pointers. I'll build it before fork, so the child does no allocation, and the child just passes `data()` to execve. There is one difference to note: the old fallback PATH goes away, so when PATH is unset the child gets none, as `RunChild` already does. A test should check that a sanitized child sees the same sanitizer options as the parent and still sees HOME set to the given folder.